The receive-path fuzz target only ever feeds raw bytes straight into the receive framing. The tool can now reach a monitor over an RFC 2217 network serial server, where every received byte first passes through a telnet codec, but nothing fuzzes that route. I want a share of the fuzz inputs to travel the RFC 2217 way, so that arbitrary bytes cannot crash the codec, leak telnet negotiation into the data the dispatcher sees, or produce malformed replies. I also want a check that escaping and then reading back gives the original bytes.

Today LLVMFuzzerTestOneInput takes the first byte as a control byte named chunking. Bit 0x80 turns on CommLogEnabled. The rest of the input is cut into chunks of 1 to 64 bytes and each chunk goes directly to rx.Feed, while the transmit queue and timers run alongside. Bit 0x40 of that byte is not yet read as a flag, only as part of the chunk size. I plan to use it to choose the telnet route, which splits inputs roughly in half between the two paths without a new input format. The corpus stays usable as it is.

When the bit is set, I build a TelnetComPort, call Start on it, and feed each chunk through it. Only the decoded data reaches rx.Feed, so every assertion that comes after it, such as the ReceiveBufferLimit bound, also covers the decoded stream. The codec can answer a peer's negotiation, and any reply it produces must begin with IAC (255). I check that whenever the reply is non-empty. I keep the codec in a std::optional so that raw inputs never construct one and use exactly the path they use now.

Independently of the bit, a second codec reads back TelnetComPort::Escape(chunk) on every chunk, and the data it returns must equal the chunk. This is a round-trip property: the data should come back byte for byte whatever it contains, including 255 and stray CR bytes. It stays cheap to run on every chunk. That echo codec is never started, and I should still check whether starting matters to Feed. Splitting a telnet command across chunk boundaries is the edge case that most needs exercising, and the varying chunk sizes already cover it.